The CJF instalment generator and the CJF case window's "delete all" each run their own hand-written COUNT of a case's instalments in PARCELACJF before asking the user to confirm. This duplicated query-and-error handling should be one shared count of a case's rows. Both forms must keep their current messages, their abort-on-failure behaviour and their confirmation flow.

Right now `processa()` opens a `QSqlQuery` on `Database::connection()` and runs `SELECT COUNT(*) FROM PARCELACJF WHERE Identificacao = ?`. If exec or next fails, it shows "Não foi possível ler as parcelas do processo, nada foi gravado !!" followed by `lastError().text()` and returns. Otherwise it puts the value into `existentes`. `TFormProcessoCJF::excluirTodas` has the same block with a shorter message. I'll route both through one helper, `ContaLinhasDoProcesso`, which takes the table name, the case id and an error-string out-parameter and returns `std::optional<int>`. That form lets each caller keep its own wording while the SQL and error capture live in one place. The helper is probably declared in civil/ProcessoOps.h. Including a shared helper makes more sense than copying the query a third time.

In this file `existentes` becomes const, taken from the optional. The `QSqlError` include goes, because nothing here reads `lastError()` any more. `QSqlQuery` stays, since it is probably still used further down. I need to check that `<optional>` comes in through the header. Behaviour has to stay the same: an empty optional aborts before anything is written, zero skips the confirmation, and one versus many still picks the singular or plural wording. A test should force a failed count and check that nothing is written and that the message ends with the helper's error text.